Today `kestro run` writes only three text files: the report, the plot records and the messages. Anyone who wants the numbers in a spreadsheet or a script has to parse those fixed-format texts. Anyone who wants to glance at the outcome and the curves needs a separate plotting tool. I want each run to also produce a machine-readable results file, giving every value with its unit plus the outcome and warnings, and a self-contained HTML report with a summary table and charts that opens offline. Users must be able to turn off either file with `--no-html` or `--no-json`. A `kestro view PLOTFILE` command should rebuild both files from an earlier run's output.

Right now `Main` handles `--help` and `--version` first. It then hands `batch` and `sweep` off to their own mains and rejects anything other than `run` or `check`. It parses the options into a `RunRequest`, with any unrecognised dash-argument becoming a usage error. After the engine finishes, it prints the report, plot and messages paths, calls `ReportProblems`, and returns `ExitStatusFor(o)`. The three text files are the whole product. What is missing is a structured view of them, and the natural point to build one is right after the run, once the texts are on disk and the result is in hand.

I keep the results logic out of this file. It goes in its own unit, which the header will include as "ResultsCommand.h". That unit exposes a `ResultsRequest` holding the two on/off choices. It also exposes `ResultsOption`, which recognises `--no-html` and `--no-json` and sets the request, `WriteRunResults`, which writes the JSON and HTML files into the output folder, and `ViewCommand`, which handles `kestro view`. `RunRequest` gains a `Results` member. In the option loop, `ResultsOption(a, req.Results)` goes just before the generic "starts with a dash" check, so the two flags are accepted rather than reported as unknown. The branch body is empty because the helper has already recorded the choice. The option strings then live in one place and `view` can use the same parser. I considered spelling the two flags out inline in `Main`, but `view` needs them too, and duplicating them would let the two commands drift apart.

`WriteRunResults` is called after `ReportProblems` and before the return. The exit status stays `ExitStatusFor(o)`, so writing the results files does not change what the run reports to scripts. I pass it `outDir`, `stem` and `result`, so it can name files `<name>-results.json` and `<name>-report.html` alongside the others. It also gets both streams, so it can print the new paths and any write failure. I still need to check how it behaves in quiet mode. The `-q` help text promises "the outcome line and the file paths" only, and I need to decide whether it receives enough to honour that. I also need to check what happens on a failed run. The call sits after the paths are printed, so it is probably reached for failed analyses too, and the writer must then cope with a result that has no curves.

`view` dispatches before the `run`/`check` test, the same way `batch` and `sweep` do. It takes one PLOTFILE and rebuilds the two files from that plot file and the report and messages files beside it. This lets older output folders gain the new files without rerunning the engine. `check` does not accept the new flags in the usage text, because a check writes no results. I need to confirm that `check` does not call `WriteRunResults`, or that the call is harmless there.

The usage text and help text both change. `Usage` gains the flags on `run`, moves `check` up under it and adds `view`. `Help` now lists `view`, `batch` and `sweep` in its synopsis, which it previously lacked. It describes the two extra files, documents the flags and explains `view`.

Tests should pin several things. A normal run writes both new files, and each flag suppresses exactly one of them. `--no-html` is no longer an unknown option, while a misspelling still gives `ExitUsage`. The exit status is unchanged by the results step. `view` on an existing plot file reproduces the files a run would write. Help and usage both list `view`.